When the director (path) file has entries the reader passes over, the "Se han ignorado algunas entradas" warning gives no clue where they are. The warning should name the file, the line and the text of the first ignored entry, so the user can find and fix it.

Right now LeeFicheroDirector sets its local aviso flag when it skips an entry. It then hands that flag to TerminaLectura, which shows the generic ignored-entries box. That box has no location because nothing records which line raised the flag. The reader, LectorConfig, is the natural place to record it. If it watches the caller's flag by reference, it can note Donde() and the trimmed line text the first time the flag is true at the next LeeLinea, or at the end of reading. It does not need a recorded position threaded through every place that sets aviso. TerminaLectura then drops its aviso parameter and asks the reader to warn. The reader still stays silent when the file has already had its failure box.

So this function calls f.Vigila(aviso) right after constructing the reader and calls TerminaLectura without aviso. The other readers that call TerminaLectura (limits, equipment, controllers) need the same edit so they match the new signature. Edge cases: the flag raised on the last line must still be noted at the end. A file that has failed must get no warning. Before any read the line number is 0. A test should check that the named line and text are those of the first skipped entry, not a later one.